The code still iterates containers through Qt's qAsConst helper in range-for loops. Qt deprecates that helper in favour of the standard C++17 equivalent, so newer Qt builds emit deprecation warnings. The loops should build cleanly without those warnings and behave exactly as before.

In CellCoursesModel::setCell, two range-for loops walk the local `changed` and `inCell` lists through qAsConst. They do this so an implicitly shared Qt container is not detached by a non-const begin(). That reason still holds, so I am not dropping the wrapper or turning the lists into const locals. I am replacing it with std::as_const, which does the same job: it gives a const reference, so only the const iterators run and nothing detaches. I also add the <utility> include explicitly rather than relying on it arriving through another header. The loop bodies stay untouched.

The same substitution needs to happen everywhere qAsConst appears. That probably means the fuzzer driver, the toolkit text test and the overview and show windows, each with its own <utility> include. A project-wide search should confirm none are left. There is no new behaviour to test; the existing tests should pass unchanged, and a build with deprecation warnings turned on should be clean.